When a source is removed, its files are withdrawn at once. Reload, though, empties the source list and fills it again in the same turn, so every file is withdrawn and drops out of the list and selection until the rescan finishes, which can take seconds for a large folder. Files of a source that is removed and re-added in one turn should stay listed and selected until the rescan.

Right now, launchScanOperation stores the snapshot's sourceList into sources_ and calls withdrawOutsideSources inside the same serialQueue.sync block. If it withdrew anything and the engine is not stopping, it refreshes the preview table. Reload empties the list and then refills it in one main-queue turn. The empty step alone triggers a launch, and that launch withdraws every file. The refill cannot bring them back. The immediate withdrawal itself is correct for a real removal, since otherwise the files would still be read and written during the rescan. I want to keep that and only defer it to the end of the turn. I'll keep storing sources_ synchronously, and post the withdrawal with platform::MainQueue::async using a weak_from_this, so it compares against whatever list is stored by then. Each deferred call still takes serialQueue.sync and checks stopping. If the engine is gone, the call does nothing.

The test changes in two ways. After a plain removal it now has to call main->drain() before it checks isWithdrawn and the shown list. A new case then calls setSources({}) and setSources({second}) back to back, drains, and expects b.jpg to stay unwithdrawn and listed, both in flatFileList and in the last shown table.